The write command cannot tell a failed exchange with the back-end apart from a genuine "false" reply. Today it prints "false" and exits with 1 either way. A failed exchange should be reported as a failure. A refusal should give a clear message and the standard exit status, so scripts can tell the two apart.

Right now RunWriteCommand runs the chosen sub-command (insert, update, delete or audit) against a CDataStoreWebService. It prints the call name with true or false and returns 0 or 1. When the transport fails, the call probably just returns false. That makes a dead connection look exactly like the back-end saying no. The other commands are getting the same treatment: they check ExchangeFailure right after the call and before printing. I do the same here, using usage.name, so a failed exchange returns its own status and prints nothing to stdout.

A false reply from an exchange that worked is still printed as "false". It then goes through Refused with "the reply is a failure" instead of a bare 1, and success returns kExitSuccess. The lambda now needs usage as well as chosen, so I capture by reference. That is fine because the callback runs inside RunDataStoreCommand, while usage is still alive.

A test should cover three cases. A broken endpoint gives the exchange-failure status and no "false" line. A false reply prints "false" and gives the refusal status. A true reply prints "true" and exits with success.